When another window takes the mouse in the middle of a press (the host's window, a menu), the editor never gets the button-up. The pressed view is left mid-edit or mid-drag, and the frame still believes a button is down. A lost press should end cleanly: the pressed view undoes what the press started, and a late release, if it still arrives, does nothing more.

On Windows the frame hears about presses and releases through the platform callback's platformOnMouseDown/Up/Moved/Exited, but nothing tells it when capture is taken away. When that happens the buttonDown state and the pressed view's edit stay open. WM_CAPTURECHANGED is the signal. We also get it from our own ReleaseCapture after a button-up, with no press left to end, and it has to be filtered out when lParam is our own window, or when the window is already destroyed. I will add platformOnMouseCancel to the platform frame callback interface and declare CFrame's onMouseCancel and platformOnMouseCancel overrides here. Like the other platform entry points, the platform variant holds a SharedPointer guard, because a cancel can end an edit and the host may close the editor from inside that.

The frame's cancel does nothing when no button is down. Otherwise it clears buttonDown and hands the cancel to CViewContainer, which should reach the pressed view; that path still needs checking. The one exception is when a modal view (a pop-up list) is open. The list stays up for the next click, so the cancel is reported as handled and not forwarded. Tests should cover four things: a capture change during a press cancels the view's edit, a later release has no further effect, our own release produces no cancel, and an open pop-up survives the cancel.